The cell-preview code is wrapped inconsistently with the rest of the import sources. Some short signatures and conditions break across lines they don't need, while some long one-liners overflow. Reflow it to the project's wider line limit so it reads consistently and behaves exactly as before.

In the preview file, the signature of previewCell spills its parameters across two lines at a break the wider limit doesn't require. The row loop in BuildCellPreview is also split awkwardly. Its bound runs from first up to first + request.PreviewRowCount, and it also checks index <= cells.RowCount and index < request.LastRow. Those conditions wrap mid-expression, and ++index ends up alone on its own line. I'll repack the signature and put the whole loop condition on one continuation line. Every comparison stays exactly as written, including the <= against RowCount. This is not the place to question that bound.

The same formatting pass touches related files. The noNameRow expression in ColumnName gets collapsed, and the const Cell overload in TSpreadSheetCols becomes a one-liner. CreateSpreadSheetFile in the XLS importer does the opposite and is expanded into a braced body. This is whitespace only, so a test should confirm the build and existing preview and column-name results are unchanged.